The command-line fuzz target for tallyfox-cli only checks that parsing does not crash. It ignores the result. It should also check the outcome. When parsing ends early, for help, version or a usage error, the result must carry a message and a sensible exit code. When it produces an add command, the new entry must hold a type and an amount that can actually be stored. Without these checks, bad parses pass unnoticed.

Right now the harness checks the program's own switches: collected values are trimmed, and quick-entry-only implies quick-entry-on-start. It then hands "tallyfox-cli" plus the fuzzed words to parseCommandLine and throws the result away with a void cast. So any parse that quietly yields something nonsensical counts as a pass. Examples are an early exit with no text, an odd exit code, or an add invocation with a blank type or an infinite amount. I want to inspect the ParsedCommandLine variant itself.

In the EarlyExit branch, I abort if text is empty or if exitCode is neither 0 nor kExitUsage. Help, version and usage errors should each print something and end in one of those two codes. For an Invocation whose command is Command::Add, I check the entry. The type must be non-blank after trimming. The amount must be finite, with std::isfinite, so I need to include <cmath>. It must not be negative and must not exceed 999999999.99. A receipt, if present, must not be empty. I leave other commands alone for now. I should look in the parser at how the amount is read and what the add command requires for its type and receipt. Those fields probably need to be rejected as usage errors there, otherwise this target aborts immediately. The header comment should also describe the new guarantees.